Each fast loop in the project picks its instruction set in its own way. The Pellam block kernel keeps a public per-object instructionSet with its own CPU probe, and the slot filters take an arithmetic argument on every call. Tests and benchmarks drive each of these knobs separately. As a result there is no single answer to "which path is this process on", and no single way to force the plain SSE2 path. The want is one shared notion of the plain and wide (AVX2+FMA) paths that every kernel follows. Tests should still cover both paths wherever the processor has them.

Today the Pellam block-loop tests build their own list with a helper, instructionSetsHere(). The list always holds sse2, plus avx2Fma when PellamKernel::fastestAvailable() reports it. Each case sets fast.kernel.instructionSet to the set under test, and a second helper, nameOf(), labels failures "SSE2" or "AVX2+FMA". That only works because PellamKernel exposes a mutable instructionSet member and a static fastestAvailable() that calls __builtin_cpu_supports. Elsewhere, SlotFilter::processChainsInBlocks takes an Arithmetic enum per call. These are two independent switches for the same hardware question.

The cause is that the path choice lives in each kernel, not in one place. I am moving it into a shared CpuFeatures.h. It provides useWidePath(), hasAvx2Fma(), a ScopedPlainPath guard, a HALVORN_WIDE target attribute, and forEachPath(), which runs a callable once per available path and passes a name. PellamKernel::process then asks CpuFeatures::useWidePath() instead of its member. The enum, the member and fastestAvailable() all go. The raw target attribute on quadOf and runAvx2Fma becomes HALVORN_WIDE, and the kernel source includes CpuFeatures.h instead of immintrin.h.

I could keep a per-object override alongside the global path, since the tests currently rely on one. But that would leave two sources of truth again: a kernel could run wide while the rest of the process runs plain. One process-wide switch that tests flip with a scoped guard matches the processor better. It is also how the slot filter is being changed, where the plain path simply means processChains.

In this test file the two helpers disappear. Both tests replace their outer loop with CpuFeatures::forEachPath, taking a lambda that captures by reference and receives the path name. The name replaces nameOf(set) in the gtest messages, and the lines that set fast.kernel.instructionSet go away. One subtlety: the reference model is also built inside the callback. It goes through processSample, not the kernel, so the path probably does not affect it. I should still check that the reference route never calls the block kernel, because otherwise both sides would change path together and the comparison would weaken. Another: ASSERT_EQ inside a lambda returns only from the lambda. A failed state-equality check therefore skips the rest of that path rather than the whole test, which is acceptable. The header comment now says "path (CpuFeatures.h)" instead of "instruction set".

I also need forEachPath to restore the previous path afterwards, even if a lambda returns early. Otherwise later tests in the same binary would silently run on whichever path was last forced. Whether it restores through a scoped guard is something to confirm in the header. On a machine without AVX2+FMA, it should run only the plain path, as instructionSetsHere did.

The benchmarks change alongside. BM_PellamBlock's Arg-based instruction-set selection becomes BM_PellamBlockPlain, which holds a ScopedPlainPath, and BM_PellamBlockWide, which skips with an error when hasAvx2Fma() is false. Both share runPellamBlock, and the saved/restored model.kernel.instructionSet goes away. The tests should keep pinning what they already pin. The block loop must stay more than 100 dB below the signal against the per-sample model on every path, across uneven block lengths, gain changes, supply changes and outside writes to the state. The circuit's y and u after the last sample must match too. Each failure message must name the path it ran on.